The connection-mode sync tests check that syncing works in each mode (TLS, proxy, relay, and their combinations). They do not check that the daemon actually built the kind of connection pool that mode calls for. A mode could quietly fall back to a plain pool and still pass, because data might still get through. I want each mode case to state which pool kind it expects, and the sync test to confirm the daemon's log announces creating that pool. A mismatch between configured mode and pool then fails the test instead of slipping by.

Today each ModeCase carries a name, the connection mode, whether TLS is on, whether proxy auth is used, and whether the server holds the TLS session. ServerChangesArriveAndRemovalsFollow checks the relay log for the tunnel-open line when relevant, and checks that the proxy password never appears in the daemon log. Nothing asserts which pool the daemon chose. The daemon logs a "Create <kind> connection pool" line, so the cheapest strong check is to look for that text in sync.Log().

I'll add a pool field to ModeCase holding the kind word the daemon uses: "normal" for Tls, "proxy" for both proxy modes, "tunnel" for both relay modes, and "proxy tunnel" for ProxyRelayTls. Putting it in the table, rather than deriving it from the mode enum inside the test, keeps the expectation independent of the code under test and visible next to each case. Deriving it would mostly restate whatever mapping the daemon itself uses. Because this is a plain aggregate, every brace initializer that omits the new member leaves it null. That includes the standalone ProxyRelayTls case in APeerRestartedBetweenSyncsIsReachedAgain, which would otherwise leave pool null and break the string concatenation if that test ever searched for it.

The pool line is logged at DEBUG level, so by default it would not appear in the log. OptionsFor is the shared place every case passes through, so I'll append "client_task_mgr_debug=7\n" to options.debug_switch there, with a short comment explaining why. Using += keeps any switches already set. I should still check that the switch name matches what the daemon reads, and that the extra debug output doesn't bloat logs so much that other log searches get slow or ambiguous.

One edge case: "proxy" is a substring of "proxy tunnel" only as a prefix, and the search text is "Create proxy connection pool". That cannot match "Create proxy tunnel connection pool", so the kinds stay distinguishable. The new assertion sits before the password-absence check and StopDaemon, so it is made after syncing has happened. By then the pool must already have been created.